The `emit SendAsked(ShowPictureCommand{...})` call in PictureDialog::Send is wrapped in a way that puts the initializer fields at an awkward deep indent. The conditional for the gray picture runs past the line width the rest of the code keeps to. The call should be reformatted to match the project's usual layout, with no change in behaviour.

Right now Send emits SendAsked with a ShowPictureCommand built from designated initializers. The initializers are `.file` from the encoded path, `.picture` from the geometry and Tone(), and `.grayPicture`. When a moving picture's frame is shown, `.grayPicture` is a new shared GrayPicture from the player's shown frame; otherwise it is the current picture's gray. The fields hang off the opening brace of `ShowPictureCommand{`, so every field sits far to the right. The ternary for `.grayPicture` then overflows the line. This is a layout problem only, probably what the formatter's settings now produce.

I'll open the braced initializer right after `SendAsked(` so the fields get a normal continuation indent. The long ternary goes on its own line after `.grayPicture =`. Field order, expressions and the frameShown condition stay exactly the same. Nothing else needs to change, and no new test is called for, because behaviour is untouched.